The private data members of CQuadMapping are named inconsistently. `traceStream_` has a trailing underscore, but the source and target corner arrays, their "set" flags, and the solved `s` and `t` parameters have bare names. In `Invert` and `Evaluate`, the single letters `s` and `t` read like locals next to `a`, `b`, `c`, `d` and `root`, which makes the math harder to follow and review.

All members should follow the one convention `traceStream_` already uses. Nothing observable may change: not the public accessors, not the trace output text, and not any mapping result.

Today the class stores two four-corner arrays, `source` and `target`. It also keeps two flags recording whether `SetSource` and `SetTarget` have been called, plus the `s` and `t` values left behind by the last `Invert`. `Evaluate` reads those two values back, and `TracePoint` prints them. Only the trace stream pointer carries the trailing-underscore style. The inline accessors `Source()`, `Target()`, `IsSourceSet()`, `IsTargetSet()`, `S()` and `T()` return these members directly.

The trouble is readability more than behaviour. `Invert` builds a batch of short-lived locals (`a`, `b`, `c`, `d`, `qa`, `qb`, `qc`, `denomX`, `denomY`, `root`) and then assigns to `t` and `s`. Those look just like locals, so it is easy to miss that the function is writing state that `Evaluate` later depends on. `Evaluate` has the same problem: `t` and `s` sit beside locals `q0`..`q3`, `e0` and `e1`. With a one-letter name, the only way to tell a member from a local is to hunt through the header.

I will apply the suffix already in use rather than bring in something new. An `m_` prefix would clash with `traceStream_`. Writing `this->` at every use would be noisy in dense arithmetic, and nothing would stop the next edit from dropping it. Renaming the members to `source_`, `target_`, `sourceSet_`, `targetSet_`, `s_` and `t_` leaves one convention in the class and needs no churn in `traceStream_`. The public accessor names stay exactly as they are, so callers are untouched.

Some things must not move. The `fprintf` format in `TracePoint` still labels the values "s = " and "t = "; only the arguments change. The constructor's initializer list has to stay in declaration order, which means the two arrays, the two flags, `s_`, `t_`, and then `traceStream_`, so no reorder warning appears. `StoreCorners` takes the array by reference to four points, and the renamed arrays bind to it the same way. The early-return paths in `Invert` (not set, negative discriminant with `s_`/`t_` zeroed), `Evaluate`, `MapPoint`, the identity check in `MapRecords`, and `IsIdentity`'s loop all keep their conditions unchanged, just with the new names.

The header has to change together with this file: both the member declarations and the inline accessors that return them. The members are private, so nothing outside should name them directly. Still, a friend declaration or a test reaching into internals through some other route would break, so I want a project-wide search for the old names before I finish. Because `s` and `t` are such short identifiers, that search must match whole words in the class's context, not substrings.

A test should confirm that nothing changed. `MapPoint` on a known non-identity pair of quads has to give the same integer results as before. An identity pair has to leave `MapRecords` input untouched. `S()` and `T()` after `Invert` must report the solved parameters, and both must be zero after a negative-discriminant failure. `IsSourceSet()` and `IsTargetSet()` must start false and flip to true after the setters. Finally, the trace line written to a stream set via `SetTraceStream` must keep its exact text, since anything parsing that output relies on it.